The gallery tool writes PNGs of the activity share cards, one for each background, but nothing shows the share preview window that a desktop user actually sees. That window is replacing the interim share preview in the desktop app, and it needs to be reviewed visually like the other surfaces. I want the gallery to also write images of the preview window in two states: just after it opens while its first card is rendering, and after the colourful background is chosen and Copy is pressed. If either image cannot be written, the gallery run should fail.

At present the gallery builds sample content from a mid-May history, renders each share background through `ShareCardRenderer` into `share-card-*` files, and returns nonzero only if `gallery.failures()` counts a failure. The desktop app is moving from the interim share preview to a `SharePreviewWindow` driven by the core's `SharePreviewModel`, with a pixel source passed in. The gallery has no view of that window, so any layout regression in it goes unseen.

I plan to drive the real window against a `fakes::VirtualDesktop` started at `GalleryWorld::wallStart`, rather than building a second in-gallery mock of the window. That way the model and the window code are the same ones the app runs. The window takes a function from `ShareCardImage` to pixels. In the fake world those cards are probably the fake share services' own `Card` type, which carries the background it was asked for. So I downcast to it and render the real card with `ShareCardRenderer`, using the application icon and the product address, so the screenshot shows believable content and not a blank placeholder. The downcast depends on the fake services handing out that type, which I need to check. I present with the mono background and grab the window straight away to capture the rendering state. Then I run due scheduler work, choose colorful, run due work again, copy, and grab a second time. I close the model at the end.

Each write prints the path it wrote, or an error to stderr, and returns whether the save succeeded. The two results are ANDed so that both files are always attempted. Since this check sits outside the gallery's failure counter, `main` returns 1 as soon as it fails. A useful check is that both PNGs exist and that the copied image shows the colourful card and the copied state.